The duplicate search over video records runs through the whole file one record at a time on a single thread. On large files this is slow, and the mapped data stays resident the whole time. The search should be faster and lighter on memory, with exactly the same duplicates and matches found, listed in file order.

Right now SearchForDuplicates walks from record 1 onward. For each record it fetches the record through input.Record and compares its timestamp with the previous record's. When the unsigned difference is below maxTimeInterval, it calls FindEarlierDuplicate. That method fetches every candidate from the earlier records in the backtrack window through the InputSource again and lists a match itself, returning 1, 0 or -1. Tying the helper to InputSource and to the shared lists is what stops the search being split up.

I want to scan the file in two halves at once in pieces, relying on the records of a source lying one after another in the view. So FindEarlierDuplicate has to become a static, read-only function over a raw records pointer and index range. It returns the address of the earliest match, or nullptr. Each piece keeps its own lists, and the pieces are joined in order of their start index. A worker can no longer fail on a fetch, so the -1 only comes from fetching the first record or from the scan itself.

The edge cases are records whose backtrack window reaches into the other half, and records next to piece boundaries. The test should place duplicates at the first record examined, around piece and half edges, at a back distance of 119, and at the last record. It should check that exactly those are found, in file order.